Several raw-server network tests repeat the same setup: pick a free port, create a raw server, connect a peer, pump one connect event and look up the accepted socket. That copy-paste makes the tests longer than they need to be and harder to keep in step. The timeout test also has a weakness. It waits on each silent peer in turn for up to three seconds while nothing drives the event loop, so it likely depends on the loop running elsewhere and can be slow or flaky. The setup should be shared, and the close should be observed while events are pumped.

Three tests open the same way. OneStepDeliversWhatIsWaitingAsOneReadOfEverythingWould and APacketArrivingInPiecesIsKeptInPlaceAndGrowsWithWhatArrived each call FreePort, call network_create_server_raw with a limit of 4, connect a RawTcp, run PumpEvents(1, 1), and then index g_SocketPool with the "socket" field of the first type-1 event to get the qzSocket. AHeaderClaimingPastTheLimitClosesThatConnectionAlone does the same but also needs the port, so it can connect a second, friendly peer, and the hostile connection's id. I want one helper, RawServerClient, that takes the peer and optionally returns the port through a pointer. It hands back the accepted qzSocket, or null when something fails. Callers then keep their ASSERT_NE against null, and the hostile test reads its id from m_ID. I should check that m_ID matches the pool index the old code read from the event, because the test later compares against it.

The helper can't assert inside itself in a way that returns a pointer, since gtest's ASSERT_* only works in void functions. So it reports failure by returning null, and each test asserts on the result. For the hostile test, the friendly connect and PumpEvents(1, 2) stay as they are. The first connect event must still be in the buffer that OfType reads, so the count of 2 still holds. I should confirm the helper doesn't clear events between the two connects.

ClientsThatNeverLogInAreLetGoAfterTheConnectTimeOut has a different problem. It calls peer.WaitClosed(3000) for each silent peer one after the other, and only then pumps until m_NumClients reaches 0. The connect time-out is most likely enforced when the server is pumped. If so, blocking in WaitClosed does nothing to make the server drop the peers, and the test passes only if something else advances the server in the meantime. At worst it sits out the full wait. I'd rather fold the check into Pump. On each iteration, poll each peer with WaitClosed(1) and remember in a small array which peers have already been seen closed, because a close seen once won't be seen again. Then stop when both are closed. I'll wrap Pump in EXPECT_TRUE with the kind streamed in, so a time-out points at the case that failed. The separate pump on m_NumClients becomes unnecessary. The existing EXPECT_EQ on m_NumClients being 0 still checks the server side once the peers see their close. That holds if the count drops before or together with the socket close, which I should confirm. The console count of two "did not log in within 200 ms" lines stays as it is.

In the same spirit, the WebSocket tests build a burst of empty pings followed by an "after" binary frame in two places. One uses 10000 masked pings and the other 100000 unmasked. I'll give them one builder that takes the count and the mask flag.

None of this changes what the tests assert. The check is that every touched test passes as before. The timeout test should now finish soon after the 200 ms limit instead of depending on blocking waits.